Today the simulated display window appears only when the app is online on the built-in simulator. On a real serial port there is no way to see what the module's glass should be showing, or which commands and replies went over the line. Users want to open the same display window while on a real port, fed with everything Zepta writes and reads there, so they can compare it with the real device. The window should stay available after going offline, and the main window needs a way to ask for it.

At present SimulatorWindowOpener only follows the connection and the display model. When it goes online on the simulator it opens a SimulatorWindow on the shared SimulatedModule's model, and when the simulator comes online again it shows the window again. Nothing lets the user open the window on their own, and on any other port nothing models the module at all. I am adding a public showDisplay() that the main window's new button calls, plus canShow() and a canShowChanged signal so the button is enabled only when there is something to show. On a real port I create a ShadowModule the first time the user asks for the window, and keep it for the rest of the run. It reads every byte written and every reply read, and never holds up a write. Creating it only on request means a user who never looks pays nothing, and its log starts when they first ask. The window has to switch between models, so I track the shown one as m_shown and route everything through showModel(ModuleModel&), with shadowTitle() naming the port.

There are edge cases. Offline, the window shows whichever model was shown last. Going online on the simulator after the shadow existed must show the simulator and not raise a prompt message. Tests should pin three things. The shadow must list the real module's replies between commands and not send out the model's own reply. The button must be disabled before going online. And after going online on a pseudo-terminal and playing a recorded board, the shadow's glass must match the simulator's.